Short-date formatting lives in core/CoreRoutines.h, a grab-bag header. Files that only need to format or edit a date have to pull in that whole core header. Date display should come from a small, focused text utility instead. The dates users see should not change.

The names-entry form sets BirthEdit's display format in FormActivate by calling ShortDateFormat(). That function comes from core/CoreRoutines.h, and it is the only reason the form includes that header. Many other places use ShortDateText from the same header, for status-bar dates, report text and rule messages, while the old DatePicker helper uses ShortDateFormat from it. That coupling ties simple date display to the core routines module. I want the short-date format and text to live in a platform-level text header, platform/text/ShortDate.h, under qel::text. Then both core and feature code can depend on it without pulling in the core grab-bag.

Here I drop the CoreRoutines include and call qel::text::shortDateFormat() instead. I have to confirm nothing else in this file still relies on CoreRoutines. The ShortDateText callers across the code base move to qel::text::shortDateText in the same way. A test should check that the new format and text functions give exactly the output of the old ones, including the slash separator that BackupDateText replaces.